Two things go wrong with cross-process windows today. With a deep runtime folder, for example one set through HAULWISE_RUNTIME_DIR, the per-process socket path can be too long for a Unix socket address. Listening and connecting then fail, and windows quietly stay local to their process. Exit is also fragile: code that runs while the process ends can still reach the window layer after it has been torn down. Deep runtime folders should work, and exit should stay orderly.

Right now every socket path passes through fillAddress. When the path does not fit in sun_path, listening(), connecting and serving all fail. I don't want to move the socket somewhere shorter, because the runtime folder is the one private location that has already been checked. Instead, in folder() I open the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, check it with fstat on that handle, and keep the descriptor for the life of the process. A path that is too long can then be reached as /proc/self/fd/<n>/<name>. The new address() helper uses this fallback only when the path sits directly under m_folder: a single name component, not empty, with no further slash. Anything else still fails, and so does a fallback that is itself too long. Every place that currently calls fillAddress on a socket path has to switch to address().

The other problem is the function-local static RemoteWindows. Its destructor stops the thread, unlinks the socket and releases blocks, but it runs in static-destruction order. Other libraries' statics may still use the window layer at that point, and HandleSpace may already be gone. I'll make both singletons heap-allocated and never destroyed, delete the destructor, and move that work into shutdown(). A small shutdownAtExit wrapper calls it, and it probably needs to be registered with std::atexit once listening succeeds. shutdown() clears m_ok under the mutex so that it runs only once and stops serving before anything else happens. Only after the listener is closed and unlinked are the blocks given back. Tests should cover: a runtime folder long enough to overflow sun_path still listens and accepts connections, a second shutdown does nothing, and after shutdown the socket file is gone and the blocks are released.